When the projects screen runs a removal and a folder is refused because it changed since the scan (for example, someone swapped in a new node_modules), that row should not look removable or stay ticked. It should remain listed and carry a visible "changed since scan" badge. Its checkbox should be unticked and locked, and neither direct selection nor the section's "Select All" should tick it again until a rescan. Rows whose contents actually went should leave the list. Without this, a second click could target a folder the person never reviewed.

Until now the row widget takes only the artifact, its selected state and whether the phase is editable. Nothing tells it that a folder was refused as changed since the scan. The section header's toggle computes "all selected" and "toggle all" from the section's ids and the current selection alone. So after a clean, a refused row would look like any other row, and "Select All" could tick it again. The model and row changes in the companion files add the notion of changed rows: `changedRows()` on the model, a `changedSinceScan` flag on `showArtifact` and `showWorktree` that disables the checkbox and shows an orange badge named "projectRowChanged", and a `ProjectSelection` that takes the changed set into account. This file is the screen-level test that proves the whole path works against a real disk.

I want a real filesystem fixture here, not the fake disk. The fake disk cases already exist in the model-level test. What only a real disk can show is the actual refusal after a folder is exchanged, and whether the person's file survives it. So I build two projects, "a" and "b", each with a package.json and a sized node_modules, and age everything. Then I scan with the default roots pointed at the fixture home and wait until the phase is ready. After the scan I rename b/node_modules aside and create a fresh one holding mine.txt. That is a swap, not an edit of the original folder, so the cleaner should see a different folder from the one it scanned. I use `test::realPath` so the selected paths compare cleanly against the model's canonical paths. That needs `<filesystem>` for the rename.

After confirming the removal I need to find rows by key. I walk the view's KeyedRowList children and look up `RowKeys::of(path)`. The row for a/node_modules must be gone, and the row for b/node_modules must still be there. On that row the badge must be visible to the row, and the checkbox must be unticked and disabled. mine.txt must still exist under the swapped path. That file is the real point of the refusal: the person's new file is kept.

Two selection routes must not bring the row back. Calling `setSelectedArtifacts({swapped})` directly must leave the selection empty. The section header's toggle button must also be hidden, because nothing in that section can be ticked any more. I check every visible SectionHeader, since only the one project remains. A rescan that clears the lock is covered in the model test, so I leave it out here.

Finally I save a snapshot named "projects-changed-row" so the badge placement and the locked row are easy to review visually.